Opening an image file gives back either the picture or a refusal, and nothing in between. When a reader gets the image but has something non-fatal to report, such as a detail it had to set aside, that notice is lost before it reaches the caller. The caller should be able to receive such a warning alongside a successful read. The memory check before decoding should also still count everything a reader holds meanwhile, now including a turned picture. BMP files and the existing refusals should behave as they do now.

Today `DecodeRows` does two things in one body. It picks the level kernel for the layout's format, and it checks memory for the window's image, its preview and the bytes the source says it holds, with the sum clamped at `kMostBytes` so it cannot overflow. Then it allocates the pixel array and fills it. `ReadImageFile` sends non-BMP files through `UseFileRows` with a lambda that calls `DecodeRows`, and it has nowhere to put anything except the `Outcome`. Readers are starting to keep orientation (the TIFF decoder gains an orientation field), so some files will carry news the caller should hear without the read failing.

I give `ReadImageFile` a `Reason* warning` and pass it on to `UseFileRows`, which is the layer that knows the reader and can fill it. BMP returns early through `ReadBmpFile` and leaves the warning alone, so callers must read it as "set only if something was said". Whether a null pointer is allowed depends on how `UseFileRows` treats it, and that still needs a look. Every caller of `ReadImageFile` has to be updated for the new parameter.

I also move the memory check and allocation into a helper, `WindowPixels`, in the anonymous namespace. Its comment now names a turned picture as one of the things a reader may hold, since a rotated image probably means the reader keeps a second copy that `HeldBytes` reports. The kernel lookup stays first in `DecodeRows`, so an unsupported format is still refused before any memory question. A failure from the helper comes back through `Why()` unchanged, so a NoMemory reason keeps its byte count. `DecodeRows` still needs `rowBytes` for the rows that follow, so it computes `Width * kImageBytesPerPixel` itself. That constant probably comes from `PixelMemory.h`, which I include directly instead of relying on it arriving through another header.

Tests should pin four things. A file whose reader reports a warning decodes successfully and fills `warning`. A plain file leaves it untouched. A BMP read is unaffected. An oversized layout still yields NoMemory with the same byte count, and an unsupported row format is still refused before that check.